Assembling a Node project costs far more allocations than it needs. Each technology copies the manifest path and its evidence texts into a buffer of its own. Every declared dependency owns separate copies of its name, its "name@version" text, its specifier, its section name and the manifest path. The Inertia evidence is searched for and built a second time. Large package.json files and technologies with thousands of evidence sources make this noticeable. I want the same output (the same evidence, the same declarations in the same order, the same build script path) at a much lower allocation cost.

Today `technology_from_node` calls `build_evidence_list` for each Node technology. That function sizes and writes a fresh `SharedText` holding the manifest path followed by that technology's texts, then cuts every path and detail from it. So a project with N technologies makes N buffers, each repeating the manifest path. `node_dependency_set` is worse. For every entry of every section it builds a `DeclaredDep` whose `name`, `raw`, `specifier`, `group` (a `std::string(section)`), and `source.path` are each separate strings, so the section name and the manifest path are copied once per declaration. Finally, the cross-inertia step calls `find_node_technology` to locate "inertia" again and rebuilds its evidence in yet another buffer.

The fix is to cut more from fewer buffers. For the declarations, I size one buffer up front: the manifest path, then for each non-empty section its name followed by every "name@version". Then I write it and slice the pieces out. Name, raw and specifier are slices of the same raw text. The group is one slice shared by the whole section, and the source path is the slice at offset 0, which also serves as the manifest entry. Empty sections must be skipped identically in the sizing pass, the writing pass and the slicing pass, or every offset after them drifts. I also reuse `dependency_sections` once rather than calling it twice.

For evidence, I move the slicing loop out of `build_evidence_list` into a helper that takes the buffer, the manifest size and a running offset. Then `merge_node_project` can write all technologies' evidence, manifest path first, into one buffer and cut each technology's list in turn. `technology_from_node` loses its evidence argument. The "inertia" technology is still skipped in the main loop, but its offset must still advance past its texts so later technologies line up. I record where the first inertia technology starts, which matches `find_node_technology` returning the first match. That replaces the second search and the second buffer, and its evidence is cut only when cross-inertia is actually emitted. I also reserve room in `target.technologies`. `build_evidence_list` stays for single lists, just expressed through the shared helpers.

The slices are taken with `unshared_slice`. I need to confirm its contract holds here: `texts` lives in `merge_node_project` until the last cut, including the inertia cut after the loop, while earlier technologies are already merged into `target`. That still needs a look against how `SharedText` counts owners.

Two smaller costs sit on the same path. The declaration sort used `std::tie(a.group, a.name) <`, which compares equal groups twice. It becomes a single three-way comparison on group, then name. `evidence_target` used `find_first_of("/.")`, which searches its set once per byte, and becomes a plain `none_of` over the text. The build script can now take the manifest's `SharedText` slice instead of a `std::string` copy. That means `make_build_script` changes its parameter to `SharedText` in the header and its definition, and any other callers need updating.

Tests should pin down that nothing observable moves. Technologies' evidence keeps the same paths, kinds and details, including bare names mapping to the manifest path. Declarations keep the same name, raw, specifier and group, and come out in group-then-name order. An empty section produces nothing and does not shift the next section's slices. Cross-inertia evidence still starts with the Node inertia records when a Python side exists. A technology following "inertia" in the list gets its own texts, not inertia's. The build script's manifest path equals the manifest entry's path.